Remaster It, the command line's remaster and the batch each run the processing stages their own way, and they disagree. In Remaster It, a cancelled stage does not stop the later ones. The batch stops after a cancel. Loudness normalizing is bolted on after the chain in each caller, and Remaster It runs it even after a cancel. Each caller threads the measurement hand-offs between stages by hand. I want one chain that behaves the same way everywhere: a cancel ends it, and loudness normalizing is an ordinary last stage. Callers should also be able to tell which stages completed and what the loudness step did.

Today the header offers two chain runners, RunRemasterIt and RunBatchStages, both returning a StagesOutcome with only a result and a Replaced flag. RunRemasterIt keeps going after a cancelled stage and reports the last stage's result. RunBatchStages skips everything after a cancel and can hand back peak-normalizing gains through an optional vector pointer for a save that follows. Loudness normalizing is not a stage at all. The desktop Remaster turns off peak normalizing, runs the chain, then calls NormalizeToLoudness. The command line has its own NormalizeLoudnessIfAsked after the stages.

Cancel semantics therefore depend on where you start from. Every new stage or hand-off has to be wired in two or three places. RunRemoveNoise and RunLevelling take loose optional pointers, SpectrumTally* written, const SpectrumTally* known and BlockPeaks* written, so the caller carries one stage's by-product to the next stage's measurement. That plumbing belongs in one place.

I am replacing both runners with a single RunChain. It builds its stage list from the settings in a fixed order: remove noise, levelling, fit peaks, peak normalize, loudness normalize. A cancel ends the chain. I am taking the batch's rule and not Remaster It's. Running later stages on a half-processed intent is surprising, and one rule is easier to explain. The loose pointers become a ChainContext passed by reference. The stage functions keep overloads without a context for callers that run a stage alone; those just pass an empty context.

The saveGains pointer becomes a ChainPolicy with NormalizeWhileSaving. Normalize-on-save only makes sense when peak normalizing is the last stage, so the chain decides that, not the caller. That matters now that loudness can follow peak normalizing.

ChainOutcome gains Completed, the stages that ran to their end, and CancelledIn, so a caller knows where the chain stopped. It gains SaveGains, and Loudness as an optional LoudnessGain, so the desktop can show the "held by the ceiling" note and the command line can fill record.HeldByTruePeak without its own loudness call. I am also adding AnyStage next to the chain so the callers share one definition of "something to do"; it now counts Loudness as a stage.

The callers have to follow. The desktop Remaster should call RunChain with ReadSettings directly. Normalize should build settings with only the normalizing stage on, by peak or by loudness, and run the same chain. Both can use one helper that reads the loudness note from the outcome. On the command line, the function that runs one file is called RunChain, and its name would clash with the new free function, so it needs a new name. It should set NormalizeWhileSaving unless the job measures afterwards, and read loudness from the outcome. The command line probably needs a way to map its options, including the LUFS target, into settings for the chain; that still needs a look.

The edge cases that matter most are these. If a cancel happens in levelling, the document must be what noise removal made, Replaced must be true, CancelledIn must be Levelling and Completed must hold only RemoveNoise. With both peak and loudness normalizing on and NormalizeWhileSaving set, SaveGains must stay empty because peak normalizing is not last. With peak normalizing last, SaveGains must be filled and the document must not be rewritten. When nothing is switched on, the chain should complete with Replaced false. I would write tests for exactly those cases, plus one showing that loudness normalizing does not run after an earlier cancel.